Several test files each carry their own copy of a helper that counts the pixels of one colour on a PictureSurface. We want one shared definition in the test support code, so the copies stop drifting apart and new tests can reuse it.

In this test file, countColour sits in the anonymous namespace. It walks every x and y of a PictureSurface and adds one for each point equal to the given Colour. The same loop appears in the plot-raw-curve tests. A fixture elsewhere has its own static countColour with the body written slightly differently, using a ternary. Three copies of trivial code invite subtle differences later, so I want a single definition in a support header under lumetra::testing.

Here I drop the local function, include support/SurfaceChecks.h, and bring the name in with a using-declaration after the anonymous namespace closes. That way existing calls such as countColour(surface, colour) compile unchanged. In the fixture I keep its static member and have it forward, so calls inside the class still resolve the same way and its tests need no edits. The shared helper must keep the exact semantics, counting over the full height and width with equality on Colour, because the crosshair test counts pixels to check that a second draw removes the cross.